The save container fuzz target's seeds only cover a binary save and a text-form save written by the normal writer. A text-form file whose name line holds "%savegame" can still exist on disk, and the reader should be fuzzed from such a file too.

Right now the seed writer produces text.sav and binary.sav, both through MakeSaveContainer. The writer now refuses a text-form stamp or name that holds "%savegame" or a line break, because the text form's record starts at the first "%savegame". So it can no longer produce the case I want to seed. A file made elsewhere, by an older build or by hand, can still carry such a name. The reader then probably finds the keyword inside the name line and treats it as the start of the record. That is exactly the input the fuzzer should start from.

Because the writer refuses this input, I build the bytes by hand: the stamp line, a name line "my %savegame", then the same record text the other seeds use. I follow the layout those seeds rely on, and the header comment needs to mention the new seed. What the harness should hold to is only that reading such a file never crashes. It should either give a container or be refused with a reason. I don't pin down which one, since the reader's exact handling still needs a look.